When the missing-extension repair finishes, the decision to show the "extensions corrected" alert reads the live session settings instead of the settings captured for the running work. The alert should follow the same settings snapshot the repair runs under, so its behaviour stays consistent when settings change mid-operation.

Today Session::FixMissingExtensions runs the repair through m_runner.run with a snapshot() provider. The work lambda receives a Work but ignores it, and after tv::FixMissingExtensions succeeds it checks m_settings.extAlert directly. So the alert decision comes from whatever the member settings hold when the repair returns, not from the state captured when the work started. If extAlert is toggled while the repair is running, the message can go against the settings the rest of the operation used. The fix is to name the parameter and read work.settings.extAlert. Probably Work already carries a settings copy taken in snapshot(); I need to confirm that field exists and holds extAlert.

The refusal path when r.written is false does not touch settings, so it stays as it is, and m_repairDone is still set on both paths. I should check other run<> lambdas in Session for the same kind of direct m_settings read. A test should change extAlert after the snapshot is taken but before the work runs, then assert that the prompter follows the snapshot value. It should cover both message texts, for stillMissing true and false.